While a long test runs, its progress dialog grows wider as the counts in its text get longer. When the test starts it shows small numbers, but later the numbers reach millions and past. Each time the dialog widens, its Cancel button moves, so a user who is aiming at Cancel can miss it. The longest lines, with the largest counts, can also end up clipped. The dialog should keep the size it had when it first appeared, Cancel should stay exactly where it first showed, and every line should stay readable up to the largest possible counts.

Today ProgressBox::step creates the QProgressDialog the first time a step arrives after the half-second delay. It turns off auto-close and auto-reset, sets a minimum duration of zero and shows the dialog. After that, each step replaces the label text with the current counts. QProgressDialog resizes itself to fit its label, so the dialog widens as "3 of 10" turns into six-digit figures and later into 64-bit figures. Cancel sits at the bottom right, so it moves with every widening.

My fix is to size the dialog once, at its first show, for the longest line the test could ever print, and then fix that size. I probably need a helper, something like longest_progress_text(step.item), that builds the text with the widest possible counts. Even at full length, the digits in a proportional font have different widths. So before measuring, I replace every digit with whichever digit of '0' through '9' is widest in the dialog's font. That gives an upper bound and I don't have to guess. The fixed width has to be at least the width the title needs, so I take the maximum with title_width of the title. The height comes from sizeHint. An alternative would be to cap the width or elide the text, but eliding hides the very numbers the user wants to read.

The edge cases are the first step, which can arrive with a total of zero before the total is known, and the extreme counts: SIZE_MAX - 1 of SIZE_MAX together with UINT64_MAX. Both must fit.

The test should run steps in order, from 0/0 through mid-size counts to the maxima, waiting past the show delay. After each step it checks that the dialog is visible, that Cancel's global rectangle is the same as at the first show, and that the label's horizontal advance fits inside its contentsRect. It also saves a screenshot so the dialog can be looked at.